The serialized replay header only keeps one tracker quirk, fast volume slides. Other format-specific playback rules the loaders now decide are lost on a save/load round trip. These are the 8363 Hz Amiga clock used by S3M and XM, and the S3M/MOD rule that a pattern-loop start does not carry into the next pattern. Reloaded modules then play at the wrong pitch or jump to the wrong row. The header should keep every such rule.

Right now write_header packs the flags word from two booleans, amiga_periods and fast_slide. The context is moving to a single tracker_rules bitmask. The loaders set it per format: S3M gets the 8363 clock and no loop-start carry, MOD gets no carry, and XM gets the 8363 clock. The pitch code and row_pattern_loop read it. If the writer only encodes fast slide, a reloaded module silently falls back to the PAL clock and to XM-style loop carry. The reader side ORs each header flag into tracker_rules, so the writer has to emit the matching FLAG_ bit for each RULE_ bit.

I map bit by bit instead of storing the mask raw. That keeps the on-disk flag layout independent of the in-memory rule numbering, and amiga_periods still shares the same word. The 16-bit field has room. The round-trip test's expect_same_module now compares tracker_rules in full, which should catch any rule I forget to map. A test should load an S3M and a MOD, write and read them back, and check that the mask is unchanged.